When a result in the matrix is changed into something that no longer counts, the standings keep the old score. This happens when the result is shortened to "3", left without a colon, or given a wrong number. The table and ranking then show a game as played while its cell says otherwise. The standings should follow the cell as it reads. A game counts only when its cell holds two whole scores from 0 up; otherwise it is open and both standings cells are empty. A bad score should still be reported, but a lone "-" or "+" that is still being typed should not be.

Today ergebnis_auswerten sorts a cell into three kinds. An empty cell is taken over as empty. One or two characters, or no colon, give nichts, and the standings keep what they had. A part that fails punkte_pruefen is abgelehnt, with a message, and again nothing is taken over. Either side may also be empty, so "13:" writes a lone 13. zelle_uebernehmen returns early for anything but uebernehmen, and that early return is the cause: any edit that makes a counted cell uncounted leaves the previous score in the standings. ergebnis_uebernehmen wraps this for the matrix's current cell and shows the message itself.

I reduce the result to zaehlt plus links and rechts, which stay empty unless the game counts. grund says why a cell with text does not count, for zaehlt_nicht. meldung is the message to pop up. Keeping grund and meldung apart matters. A two-character text, a text without a colon, or a missing side gets the "kein Ergebnis" grund but no meldung, because "3:" is only halfway typed. A lone sign gets the integer message as grund but no meldung; otherwise the popup would swallow the keystroke that finishes "-1". The left part is checked before the right, so the left one's message wins. zelle_uebernehmen then always writes links and rechts, which empties both standings cells for an open game.

I drop ergebnis_uebernehmen. The caller in the plan calls zelle_uebernehmen for the selection's top left and ranks. Only after that does it show the message, so the plan behind the popup already shows the game open. A click re-takes the cell without reporting it again. zaehlt_nicht must still return an empty string for an empty cell, and its reason text should match what the old nichts branch produced. Tests should check that "3:2 n.V." counts, and that "3", "3:", "abc" and ":2" empty both standings cells without a meldung. "-" and "+" should give a grund but no meldung. A bad left and a bad right together should report the left one.